The message list's type-to-find has two problems. After I type a letter and then move with the arrow keys or Page Up/Down, the next letter I type still extends the old search. It should start a fresh one, as it already does after Esc, Home and End. Separately, when line hints are on, hovering over a tall call line (name, number, a picture row with the time, and the extension) gives a hint with its last row cut off. The hint should show the whole line, picture included, and stay open.

The type-ahead lives in TMessageListView::keyPressEvent. For certain keys it clears m_searchText and hands the key to TRowStackView. The condition there is Escape, or a key between Qt::Key_PageUp and Qt::Key_Down, or Home, or End. In Qt's key ordering PageUp comes after Down, so that range is empty. The upshot is that only Esc, Home and End reset the search, and the arrows and page keys do not. Typing "b", pressing Down, then typing "e" searches for "be" and stays among "Bernd" and "Berta" instead of jumping to "Emil".

The narrow fix would be to swap the bounds. The navigation keys Home, End, Left, Up, Right, Down, PageUp and PageDown sit together in Qt's enum, though, so one range from Key_Home to Key_PageDown covers all of them plus Escape. That folds the separate Home and End tests into the range and also brings in Left and Right, which are movement keys too. I'll add a comment naming the keys, because a bare enum range is exactly what went wrong here.

The test for this should fill the list with "Anna", "Bernd", "Berta" and "Emil" and turn on incremental lookup. For each of Down, Up, PageDown, PageUp, Home, End, Left, Right and Escape it should:
- clear the current index and press Esc to start clean,
- type "b" and assert that row 1 is current,
- press the key under test,
- type "e" and expect row 3.

A stale "be" search could never reach row 3, so the check tells the two outcomes apart whatever the movement key did to the current row. I'll put the key's QKeySequence text in the failure message so a failing key is obvious.

The second problem is the item hint. For a call line with four rows and an idx:0 picture inline, the hint popup is too short, so the bottom row ("Anschluß:21") is clipped. Where the hint's size comes from, and whether it measures the picture row with the image's real height, still needs a look in the hint popup and its caller. There is also a visibility issue. The hint opens under the mouse, and the view can read that opening as the mouse leaving it and close the hint. Making THtmlHintPopup transparent for input and mouse events (Qt::WindowTransparentForInput plus WA_TransparentForMouseEvents) leaves the mouse on the list.

The hint test has to compare against an independent rendering. It should:
- set NotifierPictures as the view's images and turn on item hints, HTML hints and ellipsis,
- add the four-row call line and send a ToolTip QHelpEvent at the row's centre,
- find the THtmlHintPopup among the top-level widgets and assert that it is visible,
- render a second popup with the same text and pictures, at the same width but 100 pixels taller,
- count dark pixels from the hint's own bottom edge downward, skipping the one-pixel border columns.

Any count above zero means text spilled past where the real hint ends, which is the cut-off row. The threshold only looks at darkness, so the grey timestamp and the picture both count.

Edge cases: Escape must still clear the search and reach the base class, and the range must not swallow printable keys, which it can't because navigation keys sit in Qt's special-key block. Other changes ride along in the same area, such as animated picture frames triggering a repaint in BlinkTick. They don't touch the search path, but I should keep BlinkTick's early return for an empty model intact.